Previewing or publishing a book freezes the main window until the whole package is written. For a long book this can take a while. The window only repaints now and then, all input is blocked, and nothing shows how far the writing has got. The package should be written without tying up the window. The user should see how many pages are done, and preview, publish, add-file and settings should be unavailable until it finishes. Any failure should still reach the error box. Tests and tools that click publish need a way to know when the writing has ended.

Today WritePackage disables the whole form through a small RAII guard. It calls WriteBookPackage synchronously on the GUI thread and returns the root. To keep the window from looking dead, the package writer calls QCoreApplication::processEvents every 16 pages. That lets arbitrary events run in the middle of a write, which is why input had to be blocked in the first place. PreviewBtnClick writes and then calls ShowPreview straight away. Errors propagate as PackageError or ImageError through Guarded.

I want the write on a worker thread. That needs a job object, a PackageJob in the output layer, that takes a copy of the book so edits made in the UI afterwards can't race with it. The job reports pages done, then either success with a root or failure with a message. With that in place, WritePackage no longer returns a value. It takes a continuation `then`, so the preview opens and the export records its folder only once writing is done. Instead of disabling the whole window, I disable only AddFileBtn, PreviewBtn, ExportBtn and the settings tabs, and I show a QProgressBar with "Writing page %v of %m". The bar stays hidden for an empty book, and the range is at least 1. The writer's processEvents goes away, replaced by an optional per-page callback.

There are some edge cases. A second click while a job is running must do nothing, and IsWritingPackage exposes that state. The job must not be deleted inside its own signal, so I release it and use deleteLater. Failures go to ShowErrorMessage, and the continuation runs through Guarded. In both cases a new packageWritten signal fires, carrying the root or an empty string. Tests and the benchmark tool then wait on that signal instead of assuming the click is synchronous. A test should pin down that the commands are off right after the click, that the emitted root equals lastPackageFolder, and that the buttons are enabled again afterwards.